The control-numbering helpers in qtcommon (numbered, numberedDialog, controlNumber, dialogNumber, controlOf) use lowerCamelCase names. Other free functions the callers use, such as TabTarget and PlainButton, are UpperCamelCase. Rename these helpers to match that style so the shared Qt helper layer reads consistently and callers don't have to remember two naming conventions.

These five templates and inlines store an integer control number or dialog number as a QObject property and read it back, with 0 meaning no property is set. controlOf walks findChildren<T*> and returns the first child whose number matches, or null. The behaviour is fine. The only problem is the names: they break the UpperCamelCase convention that other free functions follow, for example TabTarget and PlainButton in the dialog code, and qtcommon::qtText, which is apparently being renamed to QtText at the same time. I rename each one to its capitalized form. Bodies, template parameters and default arguments stay the same. I don't add compatibility aliases, because that would leave both spellings in use.

Every caller has to change in the same step. That covers the dialog's control lookup and eventFilter, the test helpers that click buttons and find menu entries, the text-applying code that skips unnumbered widgets, and the font generation tests. Since the old names disappear, the compiler will flag any call site I miss. No new test is needed: the existing lookup and tab-order tests already call the renamed helpers.